Several panel test fixtures (color sensors, fans, slits, FPGA DC motors, chop motors) each define their own identical accessor for the simulated FPGA main block and include its header. The shared panel test base should offer this accessor once, so the fixtures stop duplicating it.

Right now ColorSensors defines a protected Fpga() that looks up sim::FpgaMainBlock through m_machine->GetBoard().FindDevice, and it includes the FPGA main block header only for that. Fans, Slits, FpgaDcMotors and ChopMotors carry the same one-line helper and the same include. The PanelTest base already exposes Keys(), Leds() and Gpio() the same way, so the natural home for Fpga() is next to them. Putting it there, with the include in the base header, lets every fixture drop its copy and its include. A free helper or a separate mixin would only add indirection when the base already owns this pattern.

One thing I want to check is name hiding. ColorSensors defines its own Leds() that reads the FPGA color control register, and that hides PanelTest::Leds(). This is fine as long as nothing in that fixture needs the panel LEDs, and Fpga() keeps the same name and signature, so its callers don't change. The existing tests exercise the accessor, so they should compile and pass unchanged.